The stand (the multiplexer window) has no way to calibrate the instruments it holds. Users can calibrate only one block at a time through the block's page. They want to start a calibration of the whole stand from the stand window and keep the results in the calibration journal. Meanwhile, nothing else may take the instrument's line while it runs.

Today the main form owns one CalibrationRun and a CalibrationHandler. calibrationBusy() asks only calibrationRun_->busy(). The timer ticks hand transmit and receive to the settings run and then the calibration run. Closing the connection, changing sensor type or re-identifying drops both. A stand calibration needs its own run object, built on the same clock as calibrationRun_ and owned by the form, plus a handler that opens its window from TForm2's request. That handler should reuse CalibrationHandler to keep records rather than copy the storing logic. So I declare StandRun and StandHandler in the header and hold pointers to both. I expose standRun() and stand() the same way calibration() and workshop() are exposed, so the handler and tests can reach them.

calibrationBusy() must also report true while standRun_ is busy. Otherwise a settings session could take the line mid-stand. Every place that drops calibrationRun_ has to drop standRun_ too. CalibrationHandler should refuse to open while the stand run is busy. It can also share the instrument-base building, so both kinds of calibration get the same "not connected" and "no rules" checks. Tests should pin these down: calibrationBusy() is true during a stand run, disconnecting drops it, and finished records reach the store.